The view host can screenshot the projects tree, the schedule, start page and delete dialogs, but not the options dialog. Options is now available from the start, like the project dialogs, so it should be possible to capture it by name with the same screenshot command.

Right now ShowView handles "projects", "schedule", "start_page" and "delete" and falls through to printing "unknown view" for anything else. So asking for options fails, even though the options dialog no longer waits on a registered view. The MainActions test now expects actOptions with no views, alongside the project dialogs. I want an "options" branch that builds a TdlgOptions and hands it to ShowDialog like the others. I also want to add "options" to the list of views in the header comment and include the options_dialog header.

Constructing TdlgOptions bare, with no app context or engine, probably works because it is there from the start. I still need to check that its constructor does not assume something the host never set up. Unlike the delete view, it needs no tree expansion or Wait before capture. To test it, I'd check that running --screenshot-view options writes an image and that the exit status matches the other dialogs.